Several test classes each keep their own private copy of a helper that reads the host's log file (hostara_log.txt next to the application). Some also clear that file by removing it by path. The copies have drifted. The OTA request test decodes the file's bytes as a null-terminated string, so a NUL in a logged request would cut the text short. The dispatch test passes the byte length explicitly and keeps the whole file. The tests should all read and clear the log the same way, keeping NUL characters, so that log assertions behave the same in every test.

The OTA request test defines a private logText() that opens the file at applicationDirPath() + "/hostara_log.txt". It returns QString::fromUtf8(file.readAll()). Its init() clears the log with QFile::remove on the same path. The dispatch test has its own logText(), and that one decodes with an explicit byte count because its comment says the file may hold a NUL carried by a request. A shared log-file header already exists with path(), clear() and messages(). messages() opens in Text mode and duplicates the decode-with-length logic too. So there are three readers of one file, with two different decoding behaviours and the path repeated in several places.

The fix is to add a text() function to that shared header, returning the whole file with NUL characters included. It decodes with the explicit length, as the dispatch test does. messages() then builds on text() instead of opening the file itself. This drops the Text open mode; I expect no difference because entries are split on '\n' anyway, though I should check whether anything on Windows relied on CRLF translation there. In this test file I delete logText() and use LogFile::text() everywhere. I also swap the manual remove in init() for LogFile::clear(), which the header already implements as removing path(). That removes a hard-coded filename from this test, and I include the header here.

Converting the request test and leaving the raw path elsewhere would keep the drift alive. Keeping only messages() is not enough either. The assertions here depend on exact suffixes like " - " + message + "\n" and on endsWith/contains over the raw text, including the trailing newline that messages() strips. So a raw-text accessor is the right shared piece. The dispatch test gets the same swap. The same refactoring pattern is also applied elsewhere, with a shared evaluateInView helper for the view tests.

The assertions themselves stay unchanged. The logged lines are still checked after skipping the raw request line. Error messages must still end the log, and the 64 MiB decompression error must still appear. These tests should pass as before. The behavioural difference shows only when a NUL is present, and the dispatch test's existing check of request plus marker covers that case through the shared reader now.